The boots file code mixes two naming styles in its data types. Members that mirror the Polish record and header fields (Nazwa, ID, Grupa, Data_Length) sit next to our own bookkeeping members spelled the same way, like Reserved, Name_Field, Count and Trailer. A reader cannot tell which names come from the file format and which are ours. The rest of the project is moving to camelCase for its own members, so these should follow. Reading and writing must stay byte-for-byte the same, and the tests and the undo and main-window code must still build.

Today BootRecord carries two members that no edit reaches: Reserved, the five bytes at offsets 66-67 and 73-75 that decodeRecord copies in and encodeRecord writes back, and Name_Field, the raw 64-byte name kept when non-NUL bytes follow the first NUL. FileRest carries Count, the number of records read, and Trailer, every byte after the last record. Both types are spelled like the format fields beside them (Nazwa, Sila, Podkrecanie, Data_Length), but they are not format fields. They are our own state for writing a file back unchanged. The naming hides that difference, and it clashes with the camelCase the surrounding code is moving to: the undo steps' members, Qel_Process's accessors, FileStamp::of.

My plan is to rename only our own members: Reserved to reserved, Name_Field to nameField, Count to count, Trailer to trailer. I am leaving the field-mirroring names alone. Nazwa, ID and the other stat fields, plus Data_Length, keep their spelling because they stand for named slots in the record or header. readBootsFile copies h.Data_Length into FileRest::Data_Length directly, so keeping it that way makes the link obvious. Renaming those as well would be a larger and separate decision.

Lowercasing Count creates a collision. FileRest::dataLength takes a parameter called count, and inside it `count == Count` would become `count == count`. That still compiles but always compares true, which would quietly keep the stored Data_Length for any record count. So the parameter becomes records, and the check reads `records == count`. I am also renaming the method to dataLengthFor. encodeHeader already holds a local called dataLength, and a method of the same name reads badly next to it. "dataLengthFor(records)" also says what the argument is. The header comment changes with it. The rule stays the same: return nullopt when fitsFile rejects the number, return the stored Data_Length when it is positive and the number matches the count read, and otherwise return kRecordSize times the number.

The behaviour must not move at all. decodeRecord still keeps the name field only when a byte after the text is non-zero. encodeRecord still writes it back only when it is exactly kNameSize long and still decodes to Nazwa. Otherwise it encodes Nazwa afresh. writeBootsFile still writes the trailer only when it is non-empty. keepUnmodelled still copies the reserved bytes and the raw name over the shared prefix of the two tables. BootRecord::operator== still ignores both members, and its comment needs the new names.

Other places need the same names. The header holding BootRecord and FileRest needs them. The test helper that resets added boots uses BootRecord().reserved and clears nameField. Anything else touching these members, or calling dataLength, will fail to compile until it is updated. That makes the compiler a reliable checklist, except for the parameter trap above. The wider sweep is happening alongside this: BootsStep members, Boots_All to allBoots, Qel_Process accessors, Max_Boots. I should check that table().Count() on the table class is a separate thing and not one of these members before I touch it.

The existing tests should pin this down. A file read and written back, including one with trailing bytes, junk after the name's NUL and non-default reserved bytes, must produce identical bytes. A table with a different number of records must get 76 times the count as its Data_Length rather than the stored one. That second case is exactly what a careless `count == count` would break, so I want a test that fails if the stored length survives a change in record count.